The world currently runs every contact group at 20 solver rounds. That setting was chosen so a column of ten boxes would not sink and sway over, and it makes every step pay double for scenes that no longer need it. The stacking solver now weighs each body by what it carries, so like-mass stacks and heaps hold at Bullet's usual 10 rounds. A heavy body on a much lighter one does not hold at 10: a 20 kg cube on a 50 g phone slides off. The world should go back to 10 rounds, and only groups with such a heavy-on-light pair should get extra rounds.

Today StackingSolver::solveGroup calls findResting, weighLoads and weighUp, then hands the caller's btContactSolverInfo unchanged to btSequentialImpulseConstraintSolver::solveGroup. The round count comes entirely from the world setup, which sets m_numIterations to 20. findResting already goes through every manifold and records a Resting pair (upper, lower) when the contact facing passes CarryingFacing one way or the other. That is the natural place to notice a heavy body resting on a light one, with no second pass over the contacts.

My plan is for findResting to return a bool. Whenever it records a pair, it compares the two masses through massOf. It flags the group when the lower body has positive mass and the upper body weighs more than HeavyOnLight times as much. I'll set HeavyOnLight to 4. The lower > 0 check matters because static or kinematic bodies probably report zero mass, and anything resting on the ground would otherwise count. Contacts that are side-on, neither above nor below, skip the check and go on. solveGroup copies info into a local and doubles m_numIterations only when the flag is set, so the caller's struct is never touched. The world setup drops to 10 rounds, and its comment and the header declaration need to be updated to match.

I prefer this to a fixed global increase or a continuous scale by mass ratio. Doubling is the smallest step that holds the cube on the phone, and everything else keeps Bullet's default cost. Tests should pin down three things. A ten-box column of like masses stays upright at 10 rounds. The 20 kg cube stays on the 50 g phone. A heavy box on static ground does not set the flag. The benchmark's --before mode can confirm the speed gain against a build that still runs 20 rounds.